When the streaming device is far enough ahead of the play cursor, it sleeps 1 ms and checks again. With the Linux player's emulated buffer, where the card moves the cursor once per sound callback, this means polling about a thousand times a second for a change that comes far less often. The sequencer should instead be able to wait until the card actually moves the cursor, on platforms that can report this, and keep the 1 ms sleep everywhere else. The tests for the streaming device should cover both behaviours.

Today renderBlock asks aheadOfPlayCursor whether less than an eighth of the buffer is queued. If it is already that far ahead, it calls sleepMilliseconds(1) and returns false. The streaming test WritesOnlyWhileLessThanAnEighthIsQueued pins this down with a table of write offsets and cursor positions. For each row it checks the return value, frames written, output level, write offset, and exactly one sleep whenever nothing renders. NoBuffer checks that, without a buffer, a virtual cursor driven by the monotonic clock paces the rendering, again using 1 ms sleeps.

With a card that only moves the cursor at each callback, those 1 ms sleeps are mostly wasted wake-ups. The platform can offer a move count and a wait on that count. When both hooks are present and a real sound buffer exists, the device should wait for a move rather than sleep.

There is a race to avoid. If I read the count after looking at the cursor, a move landing between the look and the wait would be missed, and I would sit until the timeout. So I read the move count first, then call aheadOfPlayCursor, and wait on that earlier count. Any move during the look then ends the wait at once.

The timeout is kPlayCursorWaitMicroseconds, set to 100000. That is longer than the gap between two 4096-frame callbacks, about 93 ms, so a playing card never trips it. It is also shorter than the 125 ms write-ahead limit, so a move the card fails to signal is still noticed while sound is queued.

I keep the 1 ms sleep whenever either hook is missing, or when soundBuffer is null. In that case the virtual clock cursor drives the pacing, and no card will ever signal a move.

The scripted platform needs a way to turn signalling on. Its move count can simply be the number of getCurrentPosition reads, as if the card moved the cursor at every look. Each wait should be recorded as a pair of the seen count and the timeout, rather than actually blocking.

The streaming test then runs its table twice, once sleeping and once signalled. When nothing renders, the unsignalled pass expects one sleep and no waits. The signalled pass expects no sleeps and exactly one wait. That wait's seen value must equal the position reads taken before renderBlock, which proves the count was read before the look. Its timeout must equal the constant. When a block renders, both passes expect neither a sleep nor a wait.

NoBuffer likewise runs twice. With signalling turned on it must keep exactly the same pacing figures and record no cursor waits, since without a buffer the device should never use the hooks. Because of the SCOPED_TRACE, any failure will name which mode broke.